If a file in a project's work folder is damaged after the project opens, for example cut short by something outside the tool, Save and Save As still pack it over the archive. Saving should refuse instead, show a box naming the damaged entry, and leave the archive untouched.

Today WriteProjectFile resolves the target path and goes straight into locking and packing the work folder. It never checks whether an entry there is still whole. An entry cut short after open therefore ends up in the new archive and replaces the good one. The read path already refuses entries that are not read whole, so the save path should guard the same way. I am putting the check at the top of WriteProjectFile, before the lock is taken over from projectRecord. That way the old archive and its lock stay exactly as they were. CheckProjectEntries on projectRecord.workFolder returns the damage, if any, with a reason and args. I show it through prompt_.detailed with id 7013, the kArchiveDamagedEntry code as the argument, and the damage as the detail, then return that code.

Both Save and Save As probably go through WriteProjectFile, so one guard covers both. The test should truncate STN00/CARD1.KRAB in the work folder and then trigger Save and Save As. It should expect two 7013 boxes whose detail names the entry with its actual size and KRAVINA_UNIT_FILE_SIZE, the archive bytes unchanged, no new file, and the project still open. An older test writes 1 << 20 bytes of noise into that entry. It needs to write exactly KRAVINA_UNIT_FILE_SIZE instead, so it is not refused for the wrong reason.